The report window and the reference-data window each carry their own copy of the Tahoma font helper and of the code that centres a window on its screen. The copies can drift apart. Both windows should share one definition of the typeface and one centring behaviour, so later windows stay consistent.

Right now ReportWindow and ReferenceDataWindow each define the same file-local tahoma(points, bold). It builds a QFont named Tahoma and sets the point size and bold flag. Each constructor also repeats the same two lines: take screen(), and if it exists, move the window so its centre sits on the centre of availableGeometry(). I'm moving both into the grid helpers file. They go next to twipsToPixels, which ReferenceDataWindow::twips can now call instead of doing its own logicalDpiX arithmetic. The header declares tahoma and centerOnScreen with forward declarations of QFont and QWidget, and the .cpp pulls in QFont and QScreen.

centerOnScreen uses the window's current width and height, so callers must resize or setFixedSize before calling it. Both callers already do. The null-screen guard stays, so a window with no screen simply isn't moved. ReferenceDataWindow needs to include ui/GridModel.h. The other users of tahoma in both files still need a check that they build against the shared declaration. A test should confirm the font's family, point size and boldness, and that a sized window ends up centred in availableGeometry.